The D-Bus test sandbox can only start mocks or stop them, as a crash or restart does. We cannot test how the inhibit adapters behave when logind or the session manager is still on the bus but stops answering for a while. We also lack a shared way to wait until code under test has taken in everything a service sent. Tests need both to cover hung services and to get rid of timing guesses.

Today the header offers `startMock` and `stopMock`. `stopMock` looks the pid up in `mocks_`, throws if no mock owns the name, then kills the mock and waits until the name leaves the bus. A hung service is different. It keeps its name, and calls to it simply wait. The cleanest way to get that is to send SIGSTOP to the mock process and SIGCONT to resume it. Freezing the mock's handlers from inside Python would be a heavier option. So I add a pause and a resume call. Both need the same pid lookup as stopMock, so I factor out a private `mockPid` that throws in the same way, and stopMock uses it too. There is one edge case. If a test stops or tears down a mock that is still paused, SIGTERM is not acted on until the process runs. The shared `stop` helper therefore has to send SIGCONT right after SIGTERM, or it would probably fall through to its hard-kill deadline.

The lid-control test already has a private `settle` helper. It pings the service over the adapter's connection, and the reply comes after that service's earlier messages and after earlier calls on the connection. It then drains the event dispatcher, because a reply passes through more than one posted event. The power-assertions tests need the same thing, so I move it into the sandbox as a static and drop the local copy. Tests should pause logind and the GNOME session manager, check that the adapter copes while they hang, resume them, and settle before asserting the lock counts.